Today the -tcp option accepts any text up to the length limit as the reader's address and hands it to the resolver unchanged. That means a name like "localhost", a hexadecimal part, a single whole number or a short form like "127.8" all get through. A leading zero is also read as octal, so 127.0.0.010 silently reaches 127.0.0.8, a different reader from the one the user wrote.

The wanted behaviour is that -tcp accepts only four decimal numbers from 0 to 255 separated by dots, the same way the wizard reads its own address. Anything else is refused with a message that names the rejected value. An accepted address is stored in one normalized text, so 127.0.0.010 becomes 127.0.0.10, and that text is used both for connecting and in the logs.

Right now the -tcp handler splits the value into address and port and refuses an address over kMaxTcpAddressLength. It then reads the port as a decimal from kFirstTcpPort to kLastTcpPort and copies fields[0].text straight into options_.tcpAddress. Nothing checks the form of the address. The resolver then interprets it with its own rules: octal for a leading zero, hexadecimal, a single whole number, short forms, and host names. So the reader that gets contacted can differ from the one the user typed. The TCP library apparently now refuses names with "Host address is no numeric IP address". I don't want -tcp to get that far with a bad value. It should fail at parse time, and the engine should never see two spellings of the same address.

I'll read the address with the same dotted-decimal reader the wizard uses, nlproto::ReadDottedAddress. If it rejects the value, I build the refusal from a prefix, the written text, and the rule text. Because that message has to contain the value, it can't be a constant, so I'll keep it in a refusalText_ member of the parser and return its c_str(). When the value is accepted, I store nlproto::DottedAddressText of the parsed address instead of the raw text, so leading zeros disappear and the value matches what the wizard produces. Checking before the port means a bad address is reported first. The length check stays ahead of it, so an overlong value keeps its existing "too long" message.

The edge cases need care. Leading zeros inside a field are accepted and read as decimal: 127.000.000.010 and 192.168.001.010. A field of four digits such as 0010 is refused, and so are 256, a minus sign, a fifth field, an empty field, trailing whitespace, 0x7f, a bare 2130706440, the short forms 127.8 and 127.0.8, and names. 0.0.0.0 is accepted. Whether ReadDottedAddress behaves exactly like this still needs checking. The table tests need updating too: "host:x" would now fail on the address and never reach the port-number error, so it becomes 127.0.0.1:x. The 15-character case "123456789012345" is no longer a valid address, and 255.255.255.255 has the same length. The simulator probably also wants to bind to and print options.tcpAddress rather than a fixed 127.0.0.1.

A new table-driven test should run each written form through ParseArguments with -mode silent and a file. For accepted forms it pins result 0, the normalized tcpAddress and port 10001. For every refused form it pins kArgumentsMalformed and the exact refusal message including the written value.